Parsing a propdump line always copies out every text and the data, even when the caller needs only some of them. The info command, for example, only needs the model name. Copying descriptions, actions and decoded data for every object wastes time on large files. Callers should be able to ask for just the texts they need. A line should still be accepted or refused exactly as before, and all numeric fields should still be read. The fuzz test should hold the partial parse to that.

Today the fuzz harness has a helper, Parse, which calls ParseLine on the whole line and checks that any failure reads "Line format not understood". ParseLine is gaining a parts mask (model, description, action, data) that defaults to everything. So I'll give Parse the same optional argument, passed straight through, and existing calls keep their meaning. In the fuzzer I take a mask from the first input byte, data[0] / 3 % 16, so every combination of the four bits gets exercised. I parse the same line a second time into a fresh object with that mask. The promise in the header is that every line is checked whole whatever the mask says. So the first thing to pin down is that the partial parse succeeds exactly when the full one does. That check has to come before the early return on failure.

On success, the owner, timestamp, coordinates, angles, object type and data length must match the full parse, since the length is still read and checked even when the data is skipped. Each text and the data must equal the full result when its bit is set and stay empty otherwise. Data is compared against an empty TCharArray. I am not comparing the partial object against the reference parser separately, because matching the full parse, which is already compared to the reference, is enough.